The riding foes level is thin once its creatures are behind the rider. After the last one there is nothing to steer past before the exit, unlike the plain riding level, which now has a course of hurdles. The foe itself is a small, washed-out beast that is hard to read at speed. I want that stretch to end with its own course of hurdles, running from 300 m to 600 m, built the same way as the riding level's. The foe should become a large, clearly menacing creature with a texture of its own, so the level plays and reads as a real challenge.

Today `BuildFoesTrackLevel` takes the track segments, the foes, the exit zone and its target. It lays the segments, places the rider's start record, adds the homing orbs and the foes, and then adds the exit. Nothing stands on the track between the last creature and the exit, so the level offers no steering test once the foes are gone. The riding level now has a shared course builder: `AddCourse` with `CourseRow` and `Row` in the riding header. That builder is the natural thing to reuse here. Writing a second hurdle placer in this file would drift from the one that sets the hurdle boxes and models.

I'll give `BuildFoesTrackLevel` a span of course rows and call `AddCourse` after the foes and before the exit. `BuildRidingFoesLevel` passes a new table with a row every 15 m from 300 m to 600 m, 21 rows in all. It mixes gaps, low walls, boards, one rock and one pillar, so the rider has to go over, under and round. Putting the span in the shared builder's signature also lets any other caller supply its own course. Any such callers need updating to the new parameter order, and the riding pass level probably does this with its own course, so they still need a look.

The foe model gets larger. The current bounds run from -640 to 480 in y and up to 640 in z, around a rose-red block body. The new beast is about 2.5 m from snout to tail and 1.3 m high at an eighth scale. Its bounds are {-420, -1023, 0, 420, 1000, 1023}, the largest a body box may reach from its root. I'll lay out the body, head, snout, eyes, fangs, forward horns, three back spines, tail and four legs inside that. I'll name the colours as constants in the 0xBBGGRR order the other files use. The header comment about its scale changes to match: 1.3 m is 1060 model units. The head stays at -y, so the animations keep facing the same way.

The foe also needs its own look. I'll add `RidingFoeLook`, which returns `FigureTexture(0xE8E8F0, 2)` from the shared looks header. Whatever builds texture `kRidingFoeTexture` should use it, and that wiring, plus the function's declaration, still needs checking in the other files.

There are two edge cases. First, the exit zone `kRidingFoesExit` has to lie beyond 600 m, or the last rows sit past the exit and are never met. Its value needs checking and probably moving. Second, every box in the model must stay within the declared bounds. The horns touch -1023 exactly and the spines reach 1023, so any off-by-one past the limit would break the writer or clip the model. The course rows must also start after the last foe, so that hurdles and pouncers don't crowd one another.

A test should build the riding foes level and check several things. The hurdle props should appear at each row's distance from 300 m to 600 m in 15 m steps, with the expected count. The exit should lie after the last row. The foe model's boxes should all fit inside its bounds, with no coordinate beyond ±1023. And the level should still contain the start record, the orbs and the foes as before.